The lab can report each node's sent and received counts, but not how much CPU its receive thread burns. This holds on every rank. We want each node's, and each life's, receive-thread CPU time available alongside the other counters, including for nodes hosted on other ranks. That lets load be compared across nodes and snapshots. Reading it costs a file read, so the frequent polls must not pay for it.

Today the remote Counters handler fills five meaningful slots and sends a literal 0 in the sixth. RankNodes::counters builds a request with no arguments and copies back sent, received, joinState, chatSequence and running. The shared interface now takes a `withCpu` flag, and NodeCounters gains cpuMs, which defaults to -1. So this file has to do two things. It must forward the flag across ranks and carry the value back. The local case just delegates to own_.counters with the flag.

I put the flag in q.values[0] as 1 or 0. The handler then passes `q.values[0] != 0` to the local LocalNodes, and cpuMs goes into the spare sixth slot. That avoids a new op or a wider message. When the CPU time is not asked for, or was never read, the remote side returns -1, and that passes through unchanged. A test should pin down three things for a node on rank 1 or above. With withCpu false, cpuMs comes back -1. With withCpu true on a running node, it is non-negative. After a crash, it still reports the reading taken before the crash.